The chat view misbehaves in three ways. A chat line with a line feed is drawn across two lines, and because every row shares one height, the whole list turns double-height. When the current line is pushed out of the capped history by new lines, the next arrow key jumps to the oldest line left. With no current line at all, the first arrow key jumps to the very oldest line and scrolls away from what the host is reading. The list should keep one height per row, and arrow keys should start from the lines in view. The host who scrolled back must not lose the place.

Today ChatLines::data returns the stored line unchanged for the display, tooltip and accessible roles. A line feed is therefore drawn, and the view is laid out with one row height for all rows, so every row grows to two lines. I will flatten line feeds to spaces for DisplayRole only. The tooltip and accessible text keep the whole line, so nothing is lost for the reader. The leaderboard model in another file has the same pattern and gets the same treatment. Reordering its row notifications is a separate fix being made alongside.

Append already keeps the scroll place by subtracting the number of pushed-out rows from the bar value. That only works if the bar counts rows, so I will set ScrollPerItem explicitly instead of relying on the default. The current index is a separate problem. When its row is among those removed, the index moves to a surviving row, which is effectively the oldest one left. I can work out how many rows go before appending: the kept count plus the incoming count minus Cap(), clamped between zero and the kept count. If the current row falls in that range, I clear the current index. ChatLines needs a Cap() accessor for this.

With no current index, QListView's moveCursor starts from row zero. I will override moveCursor so that, when nothing is current, it returns the row at the top of the viewport, using indexAt on a point just inside the corner. If no row is there, it falls back to the base behaviour. The tests should pin three things. After clearing the current index, pressing Down lands on the top line in view, and the scroll value does not move. A line posted with a line feed leaves row height unchanged and displays "two parts" joined by a space.